The price-paid row fuzzer is heavier than it needs to be. It copies every parsed field into its own owned string, even though the parsed fields already stay valid for the whole run. It keeps the quoting writer as a separate helper. It picks out the postcode, street and category by bare numbers (3, 9, 14), which hides what is being checked. Compares field by field in a loop.

I want the same properties checked in a shorter harness that reads clearly and that a later change to the row layout cannot quietly break.

Today the harness feeds the raw bytes to `PricePaidRow::read` and returns early if the row is rejected. It then copies each entry of `row.fields()` into a `std::array<std::string, kPricePaidFields>` and checks the `Sale`: status, price range, month, day, and postcode, street and category against the fields. Finally it rebuilds the line through the `written` helper, reads it back with a second row, compares the fields one by one and then compares id, price and date.

The copy exists only to keep the fields alive. I don't think it's needed. Each field views either the fuzzer's input bytes or storage inside `row`, for example a quoted field with doubled quotes undone. Both outlive every use in the function, and `row` is never read into again after `read`. So I can hold a const reference to `row.fields()` and work with the views directly. That lets `written` move inline, since its only job was to take the owned array. Iterating `std::string_view` over the fields does the same quoting: an opening quote, a comma and quote between fields, each `"` doubled, then a closing quote.

For the field checks I'd rather use the named indices `kPostcode`, `kStreet` and `kCategory` than 3, 9 and 14. They say what is being checked and follow the layout if it ever moves. Before relying on them I need to confirm they exist in the row header under those names. The round-trip check can then become one comparison, `again.fields() == fields`. That only works if `fields()` returns an array of string views, where `==` compares contents element by element rather than addresses, so that needs a check too. The rebuilt `line` must also live as long as `again`'s views, and it does because it is a local declared first. Pulling in the listing namespace shortens the code. I'm dropping `<array>` and `<cstdint>`, but `std::uint8_t` is still used, so I need to check that it still arrives through one of the included headers.

Behaviour should not change. Rejected input still returns 0 before any check, and every property check stays with the same bounds. The corpus and a short fuzzing run should pass just as before. The important case is input whose fields contain doubled quotes, where the views point into `row` rather than into the input. Those still have to compare equal after being written back and read again.